A child started by spawn inherits every descriptor the calling program holds without close-on-exec, not just the standard streams and the optional descriptor 3 it was given. This matters when, for example, bash hands the program a process substitution's pipe end without the flag. The child then keeps that pipe open, and bash's reader waits for as long as the child runs. The child should get only the descriptors spawn placed for it. Setting this up must not hang when a file sits on an unresponsive share.

Today the child side, between fork and exec, dup2s plan.streams onto 0 to 2 and, when plan.fd3 is set, plan.fd3 onto 3. After that it only does the prctl death-signal setup before exec. Any descriptor the program inherited without FD_CLOEXEC survives into the child. A pipe end from a process substitution is the typical case, and the reader on the other side never sees EOF until the child exits. The fix belongs right after the dup2s, once the child's layout is final. The starting point is 4 when fd3 is used and 3 otherwise.

Closing those descriptors outright looks natural, but close on a file from a share that stopped answering can block. It would block in the child before exec, a point spawn has no timeout around. Marking them close-on-exec moves that close into the exec itself, which spawn waits on for at most kExecWait. So I set the flag with close_range(first, ~0U, CLOSE_RANGE_CLOEXEC). Kernels before 5.11 lack that flag, so on failure I fall back to getrlimit(RLIMIT_NOFILE) and fcntl F_SETFD on each number below rlim_cur, capped at INT_MAX. That way RLIM_INFINITY doesn't loop forever or overflow the int cast. Unused numbers just fail harmlessly. Everything here is a plain system call, which the post-fork rule requires. The dup2 copies at 0 to 3 are not close-on-exec and fall below the start, so they stay. I need climits and sys/resource.h, and I should check that close_range is declared by the libc in use.

A test should open a descriptor without O_CLOEXEC, spawn a child that lists /proc/self/fd, and check that only 0 to 2, plus 3 when given, remain. Ideally it also covers the pipe case, where the reader sees EOF while the child still runs.